When the trader gateway restarts mid-day and reads back the day's log, it does not end up where it was before the restart. Orders are re-entered into the order cache, but the exchange cache (security and trading-session statuses) stays empty. The order cache also never relearns what the day's execution reports told it. Messages the gateway sent out are only put back into the output cache. After a restart, stop-price filling and order correction therefore work from incomplete state. Reading back the log should rebuild both caches as they were, and do so without sending or refusing anything.

Today `ReadPreviousState` resets the input and output caches and clears `orders_`, but it leaves the exchange cache alone. `RestoreOrder` parses the logged order and calls `orders_.Enter` directly, so it skips the path a live new order takes. For sent records, `RestoreRecord` only advances `last_msg_id_` and calls `CacheOutput`. Live replies go through `MVRReply`, which now runs a status handler that fills `exchange_`, and `MVRCorrectOrder` now takes `exchange_` too. A restored process never sees any of that traffic, so its exchange cache is empty and its order entries lack the day's corrections.

My approach is to replay the log through the same entry points the live path uses, rather than write separate restore logic that could drift. `RestoreOrder` will go through `MVRNewOrder` with `orders_`, `exchange_` and `scheduler_`, passing `false` for live. The order cache only runs its vetting when live is set, so a replayed order is never refused. Each sent record gets a new `RestoreReply` step before `CacheOutput`. It parses the logged text and takes `ZarixOriginalMessage` as the gateway text; if that field is not a BSTR, it quietly gives up. It then calls `MVRReply(record, false)` so the reply is checked without anything being set on the message.

Session messages carry no gateway text, so I skip them before parsing. The test is whether the log text has tag 10007, either at the very start or right after an SOH. The search literal is split after `\x01` so the hex escape cannot swallow the digits that follow. `exchange_` must be cleared alongside `orders_`, or a second read would stack statuses on top of old ones. Tests should cover several things:
- After reading a log that holds status messages and reports, the exchange and order caches match a live run.
- Session records are ignored.
- Replayed faulty orders produce no refusals.
- Reading twice gives the same state.